Refreshing the history columns for a very long proxy list against a small history is slow. Today every row of a million-row list gets its own history look-up, and almost none of them find anything. The refresh should stay fast in that case and fill in exactly the same scores as before.

Today CHistoryColumns::Refresh builds the full line of every row and passes the whole vector to CHistoryStore::Scores, which looks up each name in turn. When the list is much longer than the history, nearly all of those look-ups miss. The better approach in that case is to read the history's proxy names once and keep each one that matches a row. The header therefore needs a ScoresWhere that takes a predicate, hence the functional include. It also needs a cheap way to decide whether the history is the smaller side, and counting rows would defeat the purpose. Since ids are probably assigned from 1 upward, max(id) bounds the count from above and is read from the end of the table's tree. So ProxyCountBound is documented as "at least as many". If that query fails it should return the int64 maximum, so the caller falls back to the old path.

The predicate must match exactly what the old path would have matched. A name counts as a hit only if FindEntry(ProxyId::OfLine(name)) finds a row and FormatProxyLine of that row equals the name. Deleted ids can leave gaps, which only makes the bound looser, so the result stays correct. A test should check that both paths give identical scores for the same list and history, including names that share an id but differ in text.